The project's process-wide shared state is guarded by bare std::mutex, with a comment or nothing saying which data each lock protects. The compiler cannot check that. This module's cache of generated login passwords should use the project's own mutex type. Its lock relationship should be declared so thread-safety analysis can catch any access made without the lock.

DefaultLoginPassword returns fixed passwords for three known logins. For any other login it keeps a function-local static map, `made`. A static std::mutex and std::lock_guard serialize access to it. The password is generated once per login and then reused. Nothing ties `made` to `lock` except that they sit next to each other, so a later edit could touch the map unlocked and no tool would notice. I am moving this file, like the other modules holding global state, to rtl::TMutex and rtl::TMutexLock. The map gets GUARDED_BY(lock), which makes the relationship checkable rather than a convention.

The include of <mutex> goes and "platform/rtl/Mutex.h" comes in. Locking scope is unchanged. The map reference `p` is taken and filled under the guard, so its behaviour is the same. One thing still needs a look: whether the attribute is honoured on a function-local static. A test should confirm the same login always yields the same generated password, including under concurrent first calls, and that the three fixed logins are unaffected.